The source view keeps its inner text widget under a member name that suggests a stock edit control. It is really the view's own text area: the view paints every line and the caret onto that widget's viewport and reads its font, palette and scroll bars. The misleading name makes the painting and hit-testing code harder to follow. The member should be named for what it is, with no change in behaviour. Separately, the margin should simply be at least six cells wide, and wider where the last line's number needs more, with no adjustable cell count.

Today the view holds its SourceTextArea in a member called edit_. Throughout the painting and layout code that pointer is the source of the font (cellAdvance, layoutLine, the baseline in drawLineText, the normal and bold fonts), of the horizontal scroll offset (textLeft, xOrigin, the left edge in drawLineText, the margin shift in paintMargin), of the palette for plain and highlighted text, and of the viewport that paintTextArea draws on. It is also what the caret check asks about focus. Nothing in that code edits text through the widget. The view owns the document, the caret and the drawing, so "edit" describes the wrong thing.

The problem is only one of reading. Someone who meets edit_->font() or edit_->viewport() is likely to assume a QTextEdit or QPlainTextEdit is doing the layout, and then look for behaviour that is not there. Renaming the member to textArea_ matches the type it points to and the name of the function that paints it, paintTextArea. I could instead add an accessor, or leave a comment on the declaration. But the member is private, and a comment does not help at each use site, so a plain rename across every file that touches it is the smallest honest fix.

The rename has to be complete, or the build breaks. Besides the drawing code, the header declaration needs it, and so does the constructor, which creates the widget, hands it to SourceMargin, adds it to the layout and makes it the focus proxy. The destructor deletes the widget early, while dying_ is set. The print setup takes its font from it. The accessibility events use it as their target: caret moves, and text insert and remove. So do the QDrag parent, the drag-scroll timer's viewport rect, the mouse-move mapping, and the release check that compares the event source with the viewport. All of these must keep pointing at the same object. Only the name changes: the same font, scroll values and palette roles are read in the same places, so painting and hit-testing give the same results.

While touching the header I also want to drop the adjustable margin width. The margin currently uses a marginCells_ member that starts at 6 and can be changed through SetMarginCells. I plan to replace it with a fixed minimum of six cells, held in a class constant, and remove the setter. The comment on MarginCells will then say the margin spans at least that stock number of cells, and more where the last line's number needs them. MarginWidth stays MarginCells() * CellWidth(), and stays zero when marginStyle_ is 0. MarginCells itself will need to use the constant. Any caller of SetMarginCells elsewhere in the project still needs a look, since those calls will stop compiling.

Edge cases are few for the rename itself. marginStyle_ == 2 still shifts both the text origin and the margin by the horizontal scroll value. The drop marker and the caret still take the palette's Text colour. For the margin, a file whose last line number fits in fewer than six cells must still get six, and a file with a longer number must grow the margin rather than clip it.

Tests should show that nothing visible moved. Text columns from the simple-line path and the QTextLayout path must still agree. The caret and selection must still paint where they did, with horizontal scrolling in each margin style. Accessibility events must still target the text area. For the margin, MarginCells should return six for short documents and more once the last line's number needs more digits than that.